Characters beyond the basic plane, such as emoji, do not come out right in PDF text. In UTF-16 such a character is a surrogate pair, and today the TrueType font handling works in single 16-bit units. So an emoji is never treated as one character with its own glyph and width, and a stray surrogate has no defined result. The wanted outcome is that a character like U+1F600 gets the glyph and width from a face that has it. Its ToUnicode entry should give the pair back, so text extraction returns the emoji. A lone surrogate should show as the missing glyph.

The TrueType font class handles wide characters as char16_t throughout. FindOrAddUsedWideChar, GetWideCharWidth and GlyphOf take one, and the sorted used list fUsedWideChar, exposed through UsedWideChars, stores them. A supplementary code point cannot fit that type. The face's character map path looks up 16-bit codes, which is also limited to the basic plane. So the canvas has no way to pass a whole code point down even if it combined the pair.

I widen these signatures and the used-character vector to char32_t. That lets the canvas helpers (AddGlyph, GlyphOfUsed, FallBackFont) hand over a decoded code point, and it lets the ToUnicode writer emit the pair from the stored value. Splitting the pair into two entries is the other option, but it would give two glyph lookups for one character, so I avoid it. In GlyphOf, anything above 0xFFFF or in the surrogate range goes straight to the face's own GlyphOf. That returns 0 for a lone surrogate and uses FreeType's full map beyond the plane. Basic-plane codes keep the existing char-map path with its symbol fallback through cp1252. GetWideCharWidth must check c <= 0xFFFF before asking cp1252::Encodable, so it never narrows a large code point into a false match. The ToUnicode and width writers that iterate UsedWideChars probably need a look for encoding values above 0xFFFF as pairs.

A test should draw "A", U+1F600 and "B" with a face lacking the emoji. It should check that the smiley's glyph appears as one hex code and that UnicodeTextWidth matches the fallback face's glyph width. It should also check that ToUnicode maps the glyph to D83DDE00 and that a lone high surrogate yields glyph 0000. Where pdftotext exists, extraction should return the emoji.